In the telescope dialog, the device box stays blank when the user has typed nothing. It never shows which mount is actually being followed, so the user cannot tell what the connection drives. When the box is empty, it should show the followed device. Anything the user typed should still stay as it is.

Today ShowDevices clears and refills the device combo box with the server's mounts and other devices. It then restores whatever text was typed before. If that text was empty, the box stays empty, even though the model follows a device (model_.Device()). The dialog only receives the two lists, so it has no way to show anything else. I'll add a third parameter, the followed device name. The dialog uses it when the typed text is blank after trimming, and otherwise keeps the typed text. The caller in TelescopeControls::ShowState passes model_.Device().

I'm passing the name in rather than having the dialog reach into the model, because that keeps the dialog a plain view fed by the controls. Whitespace-only text counts as empty. A test should check two cases: an empty box shows the followed device after a device list arrives, and a typed device is never overwritten.